When a file has comment lines between its preamble and its header, or only comments above the header, `header_row_kept` can give the wrong answer. The salvage run now sets comments aside in quarantine alongside preamble rows, but this check only knows about the preamble count. A header that was set aside can then be reported as kept, or the reverse. The check needs to skip the whole run of preamble and comment records at the top of the file and then decide whether the header itself was quarantined.

Today `header_row_kept` assumes the first `preamble_rows` quarantine entries are the preamble. It takes the line after the last of them as the header's line and checks whether entry number `preamble` starts there. With comments now quarantined as `kComment` and able to sit between the preamble and the header, that index lands on a comment. The entry starting on the expected line is then a comment, not the header, so the answer is wrong. Relying on a count is fragile anyway, since `preamble_rows` may or may not include comments above the table.

I'll stop relying on counts and walk the quarantine from the start. An entry is skipped while it is `kPreamble` or `kComment` and its `first_line` equals the running header line. Each skipped entry moves the header line to its `line + 1`, so records spanning several lines still advance correctly. The header was set aside exactly when the entry where the walk stops starts on that header line. If the walk runs off the end, the header was kept. Starting at line 1 also covers files with no preamble at all.

Tests should cover:
- a comment between the preamble and a kept header
- a comment directly above a quarantined header
- a multi-line preamble record
- a file where only comments precede the header